The walk-through test that opens every window stops and exits when a copy of the demo workstation is already running on the same machine, because the single-instance check refuses the start. When a step then times out, the error names only the step, not what sits on screen. The test should run alongside a live workstation, and a stall should show which modal dialog is up and its text.

Right now, when a step's ready() stays false past 60000 ms, the driver prints the step number and step.what, then calls _Exit with 100 plus the step index. If the start was refused, or an unexpected box appeared, that message tells me nothing about why. I'll take QApplication::activeModalWidget() and print its window title, or "nothing" if no modal is up. If it casts to QMessageBox, I'll print its text too. That's cheap and covers the common case of a question or refusal box blocking the road.

The refusal itself probably comes from the single-instance lock, which likely sits in a shared, per-machine folder, so a real workstation running elsewhere makes the test's start fail. I don't want to turn the lock off for tests, because then the test no longer exercises it. Instead I'll point the lock's folder override, LockFolderOverride in classlib::services().state, at a fresh testenv::makeTempDir(). That gives this run its own lock. It has to be set before the workstation starts. I still need to check that InstanceLock actually reads that override.